The attract screen shown between customers always reads the application-wide settings object and keeps itself current by listening for, and even broadcasting, three global "update" notifications. That means it cannot be built or tested against any other settings store, and setting it up sends notifications to every other listener in the app. The screen should take its settings from whoever creates it and be refreshed by direct calls when preferences change. The shared sponsor-logo helper should work the same way. Its member and accessor names should also follow the project's usual style.

Right now ScreenSaverViewController reaches for Settings::standardUserDefaults() in every place that reads a preference. That covers whether to use the movie and its path, the alias data fallback, full-screen mode, aspect ratio, and whether the background picture is shown. The free function showHideSponsorLogo does the same for the sponsor logo flag and path. In build() the controller adds itself as an observer for kivoUpdateAnimationMovieNotification, kivoUpdateNSImageBackgroundNotification and kivoUpdateSponsorLogoNotification. It then posts the first two itself so that it picks up its starting state. That round trip through the notification center is the awkward part. Any other observer of those names is woken just because a screen saver view was built, and the controller's behaviour depends on the global center and the global settings both being in place.

I'll give the constructor a Settings& and keep it as m_settings. Every read and the single write go through it: the write is setString, which stores the path resolved from the alias data back into the settings. showHideSponsorLogo gets a Settings& parameter too, because the sales window shares it and should hand in its own settings. SalesWindowController already receives settings and passes them on to the session, the keypad and this controller, so the wiring fits. In build() I'll call handleUpdateAnimationNotification and handleUpdateNSImageBackgroundNotification directly and then showHideSponsorLogo and layoutViews. The notification center and session-key includes then go away. The three handlers stay public. The preferences side is probably where the notifications used to be posted, and it needs a look so that it calls these handlers instead. Otherwise a preference change will no longer reach the screen.

I could have kept the observers and only injected the settings. But the notifications mostly existed to fan out from a global settings change to this one view. Once the owner holds the controller and the settings, a direct call is clearer and cannot leak to other listeners. The small key() helper is used in fourteen places and hides nothing, so I'll write QString::fromLatin1 inline, as the session code now does.

While I'm in here I'll rename _myQTMovieView, _myNSImageView, _doAsQTMovie and fMovieSize to m_movieView, m_backgroundView, m_doAsMovie and m_movieSize. The ibSponsorView() accessor becomes sponsorView(), so its callers need updating. I'm deliberately keeping the widgets' objectName strings ("_myQTMovieView", "_myNSImageView", "ibSponsorView") so that anything that finds them by name keeps working. setQTMovieMode keeps its public name.

There are a few edge cases. The reference means the settings object must outlive the controller, so the owner has to guarantee that. The alias fallback now writes the resolved path into the injected store rather than the global one, which is the point, but a test store will see that write. The startup order in build() stays as before: animation, background, logo, then layout. One difference is that the direct calls run synchronously instead of going through notification delivery. I don't expect that to matter, but it is worth watching in the layout.

A test should build the controller with its own Settings and check several things. The background view is visible exactly when the image-background flag is set. The movie view is hidden when the movie flag is off or the path is missing. The sponsor view is hidden and cleared when its flag is off, and shows the built-in logo when the configured path does not exist. A path resolved from alias data is stored back into that same Settings. It should also confirm that building the view posts nothing to the notification center.